The power panel under the performance settings shows every control (sleep time, wake on move, lights off while moving, button response time) for every mouse, even when the connected model has no use for it. A wired mouse never sleeps, and a mouse without lights has nothing to switch off. Users can change settings that do nothing. The panel should show only the settings the current model supports. The remaining rows should close up neatly from the top of each column, with no gaps left by hidden ones.

Today `PowerPanel::Load` only fills the controls from `PerformanceSettings`. It sets the response time text and clears its modified flag, then selects the sleep entry from `sleepSeconds / 10`. Every control stays visible at the fixed place it got when it was built. The model's capabilities are never consulted here. Other parts of the UI are starting to read them through `ReadModelFeatures(Host().Actions())`, which gives flags for `sleepTime`, `wakeOnMove`, `lightsOffMoving`, `responseTime` and `battery`.

I'll read the features at the top of `Load`. `Load` runs whenever the settings are refreshed, so the panel follows a model change without needing an extra signal. Each control's visibility comes from its flag, and a label hides together with its field. Hiding alone would leave holes, so I'll re-place the visible rows with the protected `Move` helper on the performance panel base, which moves a placed control to a new design rectangle.

The layout has two columns. On the left, sleep goes above response time. On the right, wake on move goes above lights off. Each visible row takes the next slot, starting at 56 and stepping 48 per row. I'm keeping the existing x extents: 24–236 for labels, 240–360 for the sleep box, 240–300 for the response field, and 390–600 for the checkboxes. When every flag is false the panel is simply empty, and that's fine. Hidden controls still get their values set below, which is harmless.

A test should pin down three things. First, the visibility for each combination of flags. Second, that response time moves into the top left slot when sleep is absent. Third, that a later `Load` with all features present puts every row back in its full position.